When the table's cursor is only shown or hidden, without moving, screen readers still hear a cursor announcement, as though focus had moved. The fix should announce only real moves to another row or column. Showing or hiding the cursor should still repaint the view, but stay silent to assistive technology.

In BindTable, the CursorChanged handler repaints the view and then calls AnnounceCursor every time it fires. CursorChanged probably fires both when the cursor changes cell and when its visibility toggles. In the second case a screen reader receives a focus-style announcement for a cell the user never left. The repaint is still needed, because showing or hiding the cursor changes what is drawn.

I plan to keep the last announced row and column inside the lambda. I seed them from table.CursorRow() and CursorColumn() at bind time and capture them mutably. The handler will always call view.update(), but return early when the position is unchanged. Otherwise it stores the new position and announces it. This keeps CellTable's interface as it is, with no extra signal for visibility. The stored position is the last position seen, not the last position announced while visible. I still need to check whether a move made while the cursor is hidden should announce. A test should toggle visibility and see no announcement, then move the cursor and see exactly one.